The animated-image control mishandles two kinds of image. When a GIF frame marks a colour as transparent, those pixels should show whatever lies under the control, but it is not clear the control does that today. When the named image is not a GIF at all, such as a BMP, the control should still show it as one still frame rather than nothing. Both matter because skins reuse one image control for animations and plain pictures. The wanted outcome is tests that pin down both behaviours through the control's public frame count and what it paints.

The GIF window fixture builds one in-memory zip of generated GIFs and hands it to CPaintManagerUI as the resource archive for the whole process. Each GIF is described by frames of a colour index and a delay. The Shown helper paints the control onto a 12 by 8 canvas filled with opaque black and reads the pixel at (6, 4). The existing test covers frame counts, delays and playback, but every frame is opaque and every image is a GIF. Loading is probably moving to a single decoding entry point on the render side, LoadAnimatedImage, which returns decoded frames or null. I want tests that hold whatever the control does once that is wired in.

For transparency I add anim/clear.gif, two frames at 12 by 8. The first is filled with colour 3 and marks that colour transparent, and the second is an ordinary colour 1 frame. Because the canvas starts black, a transparent first frame must read as 0x000000, and after one Tick the second frame must read as TestGif::kColours[1]. This relies on the GIF maker taking a third, transparent field per frame. The TestGif side needs a look to make sure it writes a graphic control extension with the transparency flag and index.

For the still image I would rather not check in a binary file, so I generate the BMP the same way. It is bottom-up and 24-bit, with the standard 14-byte file header and 40-byte info header, and rows padded to a multiple of four. Width 12 needs no padding, but I keep the padding general. The header fields go through TestGif::Put in what looks like a 16-bit word form, with each 32-bit field split into low and high halves. That only works while the sizes fit in 16 bits, which is fine at this size. Pixels are written as blue, green, red bytes. The expected result is one frame and a colour of 0x336699.

Both cases run in one table-driven test. For each case it checks GetFrameCount, collects Shown for the first frame and again after each Tick up to the frame count, and compares the whole sequence, so that a wrong frame order or a stale frame fails with the image name attached.